The copy assignment of DocumentText builds the whole document as one string with its own visitor loop, though Flatten already promises that same result. Flatten is also declared beside the writing helpers, away from the document visitor it depends on. I want a single place that produces the flat text, declared with the document type, so copying and flattening cannot drift apart.

Today operator= first returns early on self-assignment. It then calls VisitDocumentTexts with a lambda that appends every text span to a local string and always returns true. After that it clears Fragments and Pieces and resets ComposeRow. That is exactly what Flatten's comment describes: the whole document as one text, with its line ends as composed. I will define Flatten in this file, right after VisitDocumentTexts, as that same concatenating visit, and have operator= call it. I prefer that to keeping a second copy of the loop, because the flat text copying keeps then matches whatever Flatten callers get.

The declaration moves from the header that holds AppendText and DocumentLength into the one that declares VisitDocumentTexts. I still need to check where Flatten is defined now and remove that definition, so the symbol is not defined twice. Callers that picked up Flatten through the old header may need the other include. The self-assignment check still runs before any flattening. An empty document flattens to an empty string. A test should check that Flatten of a copy, including list rows composed by ComposeRow, equals Flatten of the source.